Level names (the script and its companion command file) can come from another machine, yet the loader simply joins them onto the scripts folder. A name such as "..\outside.tvs" or an absolute path like "/etc/passwd" therefore reaches files outside that folder. Names should only ever resolve to files inside the scripts folder. Anything else should fail with a clear "no such level script" error, and the session should not start. An empty data root should mean the data directories' start directory.

Right now LoadLevel reads the scripts subdirectory from app::DataDirectories::Global() and builds both paths by plain joining: g_dataRoot / scripts / g_names.script, and the same for g_names.companion before handing it to g_hooks.queueFile. Nothing checks what the name contains. A name with ".." parts, or an absolute path (which replaces the left side when joined), points wherever it likes. When g_dataRoot is empty the result is also relative to whatever the working directory happens to be.

I want one resolver that takes the scripts root and a name and returns a path only when the file really lies inside that root. It has to handle backslash separators too, because the test case "..\outside.tvs" depends on them. I'm putting this in platform/data_path.h as ResolveDataPath; I still need to confirm it treats backslashes and absolute names the way I expect. I use it for both names rather than sanitising strings by hand. For the companion, a failed resolution goes through the existing "command file could not be opened" message, so a missing companion still doesn't stop the level. For the script, a failed resolution ends in Fail with "no such level script in the scripts folder". I keep a fallback path for the message text. I also fill an empty g_dataRoot from StartDirectory() and note that default beside DataRoot() in the header.

The test should create a scripts folder plus a file just outside it. It then tries "..\outside.tvs", "/etc/passwd" and "missing.tvs", and for each one expects StartSession to return false, LastError to contain "no such level script", and IsStarted to be false.